The network port layer only accepts a dotted IPv4 literal as the printer's host. A device URI that names the printer by host name, or by an IPv6 address, cannot be queried at all, and the job goes on as if no printer answered. Queues set up by name or on IPv6 networks are common, so this needs to work. Names should be resolved and every address tried in turn until one connects. Names that cannot resolve, and ports that are not numbers, should still fail at once with the invalid-address error, without waiting on the network.

Today `OpenPort` creates an `AF_INET` socket and hands `mHost` to `inet_aton`, together with `parsePort(mPort)`. Anything that is not a dotted IPv4 literal with a nonzero port is closed and reported as `ERROR_TCP_INVALID_ADDRESS`. The test `AHostNameIsNotAnAddress` pins that behaviour by listing "printer.example", the empty string and "127.0.0.300" as bad hosts. Once resolution is allowed, that test states the opposite of what I want, so it has to be replaced rather than extended.

The cause is plain: parsing the host is tied to one address family and never asks the resolver. The obvious alternative is to keep `inet_aton` and add `inet_pton` for IPv6. That still leaves names unsupported, and a name can resolve to several addresses of mixed families. So I am moving resolution into its own step (`resolveTcpAddresses` in a `TcpAddress` header). The port walks the resulting list and connects to the first address that accepts. A second `TCPPortControl` constructor takes a ready list of addresses. That lets the try-each-address behaviour be tested on its own, without relying on how the local resolver orders results for a name.

In this test file I add a small helper, `answerThrough`. It scripts a "CMD_SUCCESSFUL" answer on the simulator, sends one status query through the port, and returns either the reply text or the exception's text. Each new test can then assert a single string. `AHostNameIsResolved` opens "localhost" against a simulator bound to 127.0.0.1. `AnIpv6AddressOpensAnIpv6Connection` binds the simulator to "::1" and is skipped through `GTEST_SKIP` when `LoopbackServer::ipv6LoopbackAvailable()` says the machine has no IPv6 loopback. That keeps the test honest on hosts where IPv6 is disabled.

The failure cases need care, because a test that looks up real names would depend on the network. I use names under the reserved "invalid" domain, in several forms: "printer.invalid", the upper-case fully qualified "PRINTER.INVALID.", the bare "invalid", and the empty host. Each must give the invalid-address code, and each lookup must finish in under 100 milliseconds. That timing check is what shows no network query took place. I probably drop "127.0.0.300" from the list, since a resolver may treat it as a name rather than a malformed literal, and I do not want the test to depend on that. I also check that a non-numeric port ("port") on a valid host still gives the invalid-address code. `addressesToTry` returns nothing when `parsePort` yields zero, before any lookup.

For the multi-address case I take the address of a refusing simulator (`PrinterSimulator::refusing()`), then the address of a live one, and require exactly two entries. A port built from both must reach the live printer, which proves a refused connection moves on to the next address instead of giving up. A port built from the refused address alone must still fail with `ERROR_TCP_CONNECT_FAILED`, so walking the list does not blur the difference between "no address" and "nobody answered".

Beyond this file, other parts need to change. The simulator needs a host-and-port constructor and `host()`/`portText()`. `LoopbackServer` needs the IPv6 probe. The URI parsing and filter tests elsewhere need their expectations updated to match, and the new includes here are `<chrono>` and `TcpAddress.h`. The existing refused-connection test, which checks that no descriptors are left open, should keep passing with the loop over addresses. I still need to confirm that each failed attempt closes its socket.